AccountLineList and LedgerLineList are two hand-written copies of the same owning list, the same wrapper over a list of unique pointers, differing only in element type. Any fix or addition has to be made twice. I want one shared definition, with call sites unchanged.

Today AccountLineList wraps a std::list of std::unique_ptr<AccountLine>. It offers Append, which takes ownership, plus Clear, empty, size, and const begin and end. LedgerLineList is the same member for member, only with LedgerLine. The duplication is pure boilerplate. I would rather lift it into a class template, OwningList<T>, in aggregate/owning_list.h, than have one list derive from the other or share a macro. Each header then keeps its name through a using alias. Code that writes AccountLineList or LedgerLineList still compiles, and the <list> and <memory> includes move into the new header.

One risk is that something names the nested AccountLineList::Lines type or relies on begin() giving a std::list const_iterator. The template should still expose a Lines alias with the same meaning. Forward declarations of either class name elsewhere would break against an alias, so I still need to grep for them. A test should pin down that append order is kept when iterating, that size and empty track Append and Clear, and that Clear destroys the owned lines.